The test for a fixed-term direct-debit offer only checks that mandate pages 7 to 9 contain "169". That can pass even if the mandate fields are blank or every page prints the same copy. Each of the three pages should be checked for its own copy's keeper, in order.

Today the test checks the page count, the numbered A4 pages, the year 2027 on page 1 and a clean qpdf check. For pages 7 to 9 it only looks for "169" in the page text. That is a weak check. The number probably matches the template id or some stray figure, so it says nothing about the mandate's content. The field provider for template 169 now passes the page's sub to GetDirectDebitFieldText as the copy, 1 to 3 inside the full offer. So each copy should print its own keeper designation, and the test should prove the copies are both filled and distinct.

I will keep a small table of the expected texts: "Pénzintézet" for page 7, "Ügyfél" for page 8 and "Biztosító Zrt. példánya" for page 9. I will loop over the copies and stream the copy index on failure, so a mismatch names the copy at fault. This pins the order of the copies, not just that three mandates exist. Two things still need a look. PageText must return these accented strings in the same encoding as the source literals. A short word like "Ügyfél" must not also appear on the other copies as a field label, or the check would lose its meaning. The other assertions stay as they are.